Today every point on the page is rounded to whole pixels. That is fine on screen, but printed pages and vector exports come out stair-stepped when they are enlarged. Printing and vector output should keep exact coordinates. Screen drawing should stay pixel-aligned as it is now.

PageGeometry::map currently applies std::nearbyint to X·scale and Y·scale before adding x0 or subtracting from y0. Every atom outline, bond and label point therefore lands on an integer. That suits a raster window. On a printer or in a vector file, though, the same rounding throws away sub-pixel precision, and an enlarged figure shows jagged outlines. The structure already carries per-device settings like outline_steps, which is 50 for the screen and 100 for the printer. So I'll add a rounding flag next to them. It defaults to true, which keeps screen behaviour unchanged.

The scale bar should round the same way, so I'll factor the rounding into a small snap helper. Then the scale bar and map share one rule, instead of the bar calling nearbyint on its own. Rounding stays halves-to-even, since nearbyint follows the current rounding mode. The callers that set up printer and vector pages still need to turn the flag off; I'll have to check where those pages are built. A test should pin down two things: with rounding on, map matches the old integer results, including on .5 cases; with it off, map returns the exact scaled values.